Renaming a matrix or sequencer preset, or creating a new one, gives the editor panel no way to learn whether anything was written. If the user folder is read-only or full, the write fails, or the current entry is a factory preset, the panel cannot tell the user that nothing was stored. The store and delete operations already return a result. Rename and new should report success or failure the same way, so the panel can show an error and not imply the preset was saved.

In the plug-in's editor-facing interface, ChangeNomPresetMatrice, NouveauPresetMatrice and their sequencer counterparts return void. Each takes the write lock through CPorteProgramme::CEcriture, calls mPresetsMatrice or mPresetsSequencer, and drops whatever that call reports. EcriturePresetMatrice and EffacePresetMatrice already return int, so the panel can react when a store or delete fails. For rename and new it cannot, even though these calls write files just the same.

The fix is to make these four methods return int and pass through what ChangeNomPreset and NouveauPreset return. The caller then gets 0 when the files were written and 1 when nothing was stored. This follows the convention the other writers already use, so I don't need a separate error query or a stored status. The lock guard stays in place, and the value is computed inside the locked scope. I'm assuming the preset collection's ChangeNomPreset and NouveauPreset already return that int. That needs checking, and if they don't, they have to change too. The abstract interface, the concrete class declaration and this override all change together. The interface comment should spell out the 0/1 meaning and say that on failure the program and catalogue are as before. Panel callers then need a look so they actually check the result.

A test should call every writer through the interface: new with iReinit 0 and 1, rename, store and delete, for both matrix and sequencer. It should force a failure at each step of the safe write and expect 1, with the user folder's files, the stored state and both catalogues, including the current numbers, byte-for-byte unchanged. With a writable folder, the same calls should return 0.